The round 4 skimmer tests still refer to ambient effect kinds through the old KIND_PIECE, KIND_DEBRIS and KIND_SPRAY constants. Ambient object kinds are now a named enumeration, combat::AmbientKind, and other effect code and tests already use its members. This file should follow suit: every check on an ambient object's kind, and every place that sets one, should use the matching AmbientKind member. The test file has to keep building against the typed kind field. Someone reading it should be able to tell from the name alone what effect is being counted or created.

This test file compares or sets `combat::AmbientObject::kind` in four places. They are the `pieces_with_mapping` helper on `SkimmerScene`, the smoke counts around `count_ambient` in the defeat test, the husk built in `HusksFloatOnTheSurface`, and the `find_if` for the splash in `SplashesWhereTheTrailBegan`. Each one uses a bare `KIND_*` constant. Elsewhere in the project `AmbientObject::kind` is now an `AmbientKind` enum: the round 7 spawners assign `AmbientKind::Debris`, and the ambient tests build objects with `object_of(AmbientKind kind)`. So the old constants probably no longer line up with the field type. At best they would need conversions.

I map KIND_PIECE to `BouncingPiece`, KIND_DEBRIS to `Debris` and KIND_SPRAY to `FallingDrop`. The round 7 and guard tests use the same pairings, and in the guard test the escorts leave `FallingDrop` behind where `KIND_SPRAY` was used before. I could add a `using combat::AmbientKind;` as the other files do. But with only four sites, I write `combat::AmbientKind::` out in full and leave the file's using-declarations alone. The splash lambda becomes too long for one line, so it gets reflowed.

Behaviour must not change. The smoke count still expects exactly one new debris object after the even stun tick. The splash must still be found at x 100 and y `100 + s.p.splash_dy`. The husk test still sets up a bouncing piece with `husk_mapping`. `count_ambient` in the shared scene probably already takes an `AmbientKind`, since the guard tests call it with enum members, but that signature is worth checking. No new test is needed. The existing assertions already pin down that the skimmer spawns the same kinds as before.